On Linux and other POSIX systems the launcher only finds JDKs installed under /usr/lib/jvm, or under the single folder named by LAUNCHER_JVM_ROOT. It misses JDKs put in other usual places: Oracle's packages under /usr/java, archives unpacked under /opt, SDKMAN's candidates, and the IDE's downloads in ~/.jdks. A folder is also skipped when it has no readable release file. Users with such setups get "JRE not found" even though a JDK is on disk. The launcher should search all these places in a fixed order. It should count a runtime reached through several links only once.

Today PosixPlatform holds one jvmRoot_ string. ScanJvmRoot opens it, sorts the entry names, and keeps each entry that stats as a directory and has a release file whose JAVA_VERSION ReleaseJavaVersion can read. Each kept folder is named by that version string, and only the first folder of each version is listed. InstalledJreNames caches the scan in installed_, and InstalledJreHome looks a name up in that cache. The design supports one root only. It also throws away any folder without a parsable release file, and it dedups by version, which wrongly merges two real installations of the same version.

The Platform interface is moving to a single InstalledRuntimes call that returns InstalledRuntime records (source, name, nameIsVersion, hasHome, home). Machine checks and folder identity also become platform hooks: LibraryMachine, SameFolder, IsAbsolutePath. So I stop reading release files here, and the jre/ReleaseFile.h include goes. The shared launcher code probably decides validity and versions, and it uses SameFolder to drop duplicates. I still need to check that this generic code really calls SameFolder and reads versions the way I expect.

I replace jvmRoot_ with a vector of RuntimeRoot, each a folder plus optional name prefixes. DefaultRuntimeRoots puts LAUNCHER_JVM_ROOT alone in place of the system roots when it is set and non-empty. Otherwise it returns /usr/lib/jvm, /usr/java, and /opt limited to names starting with "jdk" or "java", since /opt holds much else. It then always adds ~/.sdkman/candidates/java and ~/.jdks, but only when HOME is set and starts with '/', so a relative or empty HOME does not produce roots relative to the working directory. The environment variable replacing the system roots but not the user ones matches the header comment.

InstalledRuntimes walks the roots in order. In each one it sorts the names and skips any beginning with '.' (which covers "." and ".." and hidden folders). A folder is kept if stat, which follows links, says it is a directory. Each kept folder is emitted with its path as source, its folder name as name, hasHome true, and home as the path with a trailing slash. nameIsVersion stays false, because a folder name like jdk-21 is not a version. No dedup happens here. Links such as SDKMAN's "current" or Debian's java-1.17.0 aliases appear twice, and SameFolder resolves both paths with realpath and strips trailing slashes before comparing. If realpath fails it falls back to the raw text, so a missing path still compares sensibly.

LibraryMachine reports the ELF machine of the running build: 62 for x86_64, 3 for i386, 183 for aarch64. Other architectures get a default-constructed value, whose meaning I should confirm in the header-checking code. IsAbsolutePath is just a check for a leading '/'.

The tests need new MakePlatform defaults (an empty root list) and must pin down several things. Roots are scanned in the given order with names sorted within each root. Hidden entries, plain files and prefix mismatches under /opt are skipped. Linked-in folders from elsewhere are listed under the link's path. Every record has home equal to source plus '/', a name equal to the last path component, and nameIsVersion false. SameFolder should be tested as true for a symlink and its target and for trailing-slash variants, and false for distinct folders. The fake platform used by the generic tests switches to an installed list and a machine field in the same way.